When the server's remote configuration answers errorTracking with a plain true, the next launch still does not install exception auto-capture. The object form with autocaptureExceptions set to true works. The Boolean true should turn auto-capture on at the next launch in the same way.

In applyErrorTrackingConfig, a Boolean value sets autoCapture. When it is false, the function clears Key::errorTracking. When it is true, it stores nothing. The object form stores the whole value with setJSON. Auto-capture is installed only at set-up, and the decision comes from what is stored. So a Boolean true never reaches the next launch. Storage stays empty, or worse, it keeps an earlier "off" object. I could teach the set-up path to read a stored Boolean. Storing the true in the object form that the next launch already reads is simpler, and it keeps a single stored shape. So a true stores {"autocaptureExceptions": true}, and a false still clears the key.

A test should fetch the config with each answer in turn and then check that a fresh client installs one integration or none. The sequence should be Boolean on, Boolean off after on, object on, an empty object, and Boolean on again. A value that is neither a Boolean nor an object leaves storage untouched, so the previous "on" carries over.